When the program ends in the middle of a recording, the next start knows nothing about it. The partial file sits on disk with no row in the list, and the user is never told. At the next start, such recordings should be repaired, appear in the file list as recovered (or failed), and be reported once on the status line.

Right now the file-list logic can only build rows for recordings that have just started or finished normally, through RecordingRow and FinishRow with the states Record, Saved and Failed. A recording cut off by a crash has no way back into the list. The session will keep a journal while it records, and the form will repair what that journal points to at startup. What I need here is the pure part. That means a row built from the journal's path and start time, the measured duration and size, and whether the repair worked. It also means a single status sentence for the whole batch.

I reuse DateText and SizeText so these rows look like normal ones, and I keep the path next to the texts so the form can act on the file later. The status text names a single file by its name. More than one becomes "N recordings" with were/was agreement. Failures are joined with "; ", and an empty list gives an empty string so the form can skip the message. Tests should check each column, the mixed and the all-failed wording, and the empty case.